The source is not laid out consistently. Some lines run past the project's line-length limit, and wrapped calls and argument lists are indented in mixed ways. Reformat the code to one uniform style so it is easier to read and review. Behaviour must not change.

In TInvoiceListFrm's constructor, the call that sets the header panel's style sheet sits on a single line. The line holds a long QStringLiteral (blue, bold, 16px, the 新宋体 family) and runs past the column limit. Other files have the opposite problem: calls are wrapped early, continuation lines are misaligned, or a file ends with a stray blank line.

I break the setStyleSheet call right after the opening parenthesis and put the literal on its own indented line. I do not split the string into pieces, because concatenated literals are harder to search for and tempt edits to the CSS. The literal's text must stay byte-identical so the style sheet the panel gets does not change. The same pass reflows the other files to match. The regular build plus the existing tests should confirm that nothing behaves differently.